Our tests and the drag benchmark reach inside AnswerWindow through accessors: board(), runLength(), pane(), pages(), textPixels() and shownAnswer(). They exist only so tests can inspect the window, and they tie the tests to how the window is built inside. The tests should instead find the window's parts the way any widget is found, and should judge an answer by what the window actually displays, not by an internal report object. The window should then be able to drop those test-only accessors.

Today the shared fixture header only builds an AnswerWindow from a temporary QSettings. The tests then call window.board(), runLength(), pane() and shownAnswer(). To tell whether the right answer is shown, they compare the starts and seconds stored in shownAnswer(), then check that the verdict does not start with "Working". I want the fixture to offer helpers that use only the public widget tree. partOf<Part> wraps findChild, uses the name only when the type alone is not enough (the run length spin box is "runLength"), and calls qFatal naming the type and name when nothing is found, so a bad lookup fails at once.

Without shownAnswer(), "the window shows this answer" has to be read off the screen. libraryAnswer builds the stats::Report straight from the library, which is the same computation the test used to do inline. shows() compares each scenario's Meetings label with expectedMeetings formatted to two decimals, and compares the pane's verdict with stats::verdict. answered() keeps the existing "Working" prefix check for callers that only need to know some answer has landed. One weakness: if two inputs give the same rounded meetings and the same verdict, a stale answer could pass. That is probably acceptable, because setting new positions starts a fresh "Working" state.

The callers change with this. The answer test polls shows() and then checks the MeanWait accessible names and RunsFor90. The layout test uses answered() and a local textPixels read from the spin box's font. The benchmark finds BoardView, AnswerPane and AnswerPages by type. Whether the window's accessors can now be removed still needs a look.